When two dialogue messages in a row have the same page text, the second one sometimes appears fully revealed at once and is not typed out. Its first confirm then closes the page instead of finishing the reveal. Every message should be typed anew and behave the same way, even when it reads exactly like the one before.

The renderer recognises the page it is typing by a pointer to the record (typed_message) and by its lines. In wait_for_record, the EventRecord is shown until it is confirmed, and then it goes away. The next message's record can be placed at the same address in memory, and if its lines match, draw_frame takes the reveal as already finished. That makes the page show whole, and the first confirm skips the finish-typing step. The fix that fits is for wait_for_record to let go of its record on every way out, including when the window is closed. An RAII guard does that: it calls reset_typewriter when frame.typed_message still points at the record. Clearing typed_message by hand at each return would be easy to miss. Resetting only when the pointer matches leaves any other typing state alone.

The test should play two messages with identical long lines, two confirms each, and repeat the whole call. For both rounds it should check that four screens appear, that no pass closes a page while it is still typing, and that sound 316 plays twice per call.